When a datagram arrives with an unknown tracker id, the console line reports the id as a raw byte. A control byte then reaches the terminal and can move the cursor or clear the screen. Control bytes should appear as a readable escape such as \x0b. Printable ids should still appear as themselves.

Right now TrackerServer::ParseTrackerPacket reports an unknown id by appending static_cast<char>(id) to "unrecognized tracker id: ". An id of 11 (vertical tab) therefore puts a raw control byte on the operator's console. So the message text is decided by whoever sends the datagram. I'll pass the one-byte string through the existing QuotedInput helper from recorded/quoted_text.h. That keeps the escaping the same as for other recorded input, and I don't need a second hand-written escaper. Printing every id as a number would also work, but it would change the output for printable ids. QuotedInput probably leaves printable bytes unchanged, though I should check that.

In the intake cases, the expected text for id 11 becomes a literal backslash-x-0b. I'm also adding a case for id 'A' that expects a plain "A", so printable ids are pinned down. The two end-to-end tests, message and hardening, wait for or match the old raw \x0b substring, so their expected text needs the same update.